If the installer a user picks is stored on the drive that is about to be erased, creating the USB would wipe the installer before it gets copied. The single-target flow should refuse with a clear alert. The multi-installer sheet should stop such an installer from being ticked and say why. Tests need a way to place an installer copy on a given volume.

The app now needs to detect when an installer lives on the target volume, or on the drive when "Automatically format USB drives" erases the whole drive. To test that, the shared test fixture must be able to put a real installer bundle on a chosen simulated volume. Today the fixture's `installerNamed` only returns the installers the world already has, and all of them sit in their usual locations.

I'll add an `installerCopy(name, folder)` helper. It runs `/usr/bin/ditto` inside the test world to copy the bundle from `SystemPaths::unmap(original.path())` into the folder. It expects exit code 0 and shows stderr if that fails. Then it builds a new `InstallerApp` that points at `world.path(copy)`.

The copy gets a fresh `QUuid`, so it stays a separate item next to the original. Its `InstallerSource` is `other`, because it is not a normal discovered location. Name, version, build number, size and icon are carried over, which keeps the expected row text and alert text predictable.

Tests should pin three things. First, the exact refusal messages for the volume case and the whole-drive case. Second, that erasing only the target volume, with the installer on a sibling volume, still asks the usual question. Third, that the copies survive, since no erase ever runs.